The console and headless server mode has its SIGINT/SIGTERM handling built straight into the program's main source file. There, a small class and a helper function block those signals, wait for them on a background thread, and pass each one to the Qt event loop. This logic has nothing to do with the main entry point. It cannot be reused by other front ends and cannot be tested on its own. The wanted outcome is the same behaviour, with the signal handling in its own reusable unit. Blocking the stop signals must still happen before any thread starts.

Today the main source file defines StopSignals(), which builds a sigset_t holding SIGINT and SIGTERM, and a CSignalWaiter class. The class starts a std::thread that loops on sigtimedwait with a 100 ms slice until an atomic m_done flag is set. Each signal it catches is posted to QCoreApplication::instance() with a queued invokeMethod, which calls the stored callback. In main, the console branch calls StopSignals() and pthread_sigmask(SIG_BLOCK, ...) before the QCoreApplication is created, so every later thread inherits the mask and only the waiter sees the signals. The only reason <atomic> and <thread> are included in this file is this class.

I want to move the class into its own header and source, CSignalWaiter.h plus an implementation. I keep the constructor taking a std::function<void(int)> and keep the destructor that sets the flag and joins, so the console face probably keeps using it the same way. I would rather not just export StopSignals() and leave callers to call pthread_sigmask themselves. A static CSignalWaiter::BlockStopSignals() keeps the set of signals, and the act of blocking them, in one place, and main no longer needs to know about sigset_t. Once the class is gone from this file, <atomic> and <thread> can be dropped here. <csignal> and the other includes stay for now, and I should check whether anything else here still needs <csignal>.

Ordering is the edge case that matters. BlockStopSignals() must still run before QCoreApplication and before any worker thread exists. The call site keeps its position and its comment, so that holds. The waiter still posts through QCoreApplication::instance(), so it must be built after the application object. Its destructor can take up to one 100 ms slice to return. The new files also have to be added to the build.

A test can block the signals, create a QCoreApplication and a waiter, and raise SIGTERM against the process. It should check that the callback runs on the event-loop thread with SIGTERM as its argument, and that destroying the waiter returns promptly without losing or duplicating a delivery.